Printing a document looks right only when the printer happens to work at screen resolution. On a high-resolution printer or a PDF, the line numbers, text and header do not fit the fonts they are drawn in: rows are spaced and columns are sized in screen pixels, so rows crowd or overlap. The side margins also shrink as resolution goes up. A printout should have the same layout at any resolution: the same rows at the same places on the page, characters on a true monospace grid, and margins of the same physical width.

Today `print(QPrinter&)` takes the line height and character width from `d->converter`, the converter the widget uses on screen. The painter, though, draws on the printer, and a font set on a printer painter is measured at the printer's resolution. The page is therefore laid out on a screen-sized grid while the glyphs come out at printer size. Usable height is divided by the screen line height, rows advance by that height, and the header rows sit at multiples of it. `sideMargin` is a fixed 50 in device units, which is a different physical width on every printer. The row painter has the same fault. It fits letter spacing to the grid with `QFontMetricsF(font)`, which uses the screen's metrics, so the column pitch is also wrong on paper.

The fix is to measure a grid on the printer itself. I'll give `CCoordinateConverter` a second constructor that takes a `QPaintDevice`, share the measuring between both constructors, and add `metricsOf(font)`, which returns metrics for whichever device the grid was measured on. The row painter then uses `converter->metricsOf` instead of screen metrics. I could have passed a device separately to each place that measures a font, but the converter already stands for "the grid". Keeping the device inside it means that switching the row painter's converter switches everything together.

Row spacing needs care. A font's whole-pixel height differs from its fractional height, and at printer resolution that error adds up over a page of rows. Then the page holds a different number of rows at each resolution, and the rows drift. So I'll take the pitch from `metricsOf(font).height()` as a double, clamp it to at least 1, and place each row at `lround(row * pitch)`, so no rounding carries from row to row. Rows on a page become `floor(height / pitch)` minus the header and footer rows. If that is zero or negative, `linesPerPage` is 0, which `planSheets` already treats as printing nothing. The integer line height stays in use for the height of each text rectangle. On a printer it must be at least `ceil` of the fractional height, so a selection's background reaches the next row without a gap. That is why the device measurement takes the larger of the two.

The margin becomes a physical constant, 50/96 inch, the same width it has on screen. It is converted with `printer.logicalDpiX()` for each job.

`d->painter` has to draw with the page grid during the job and get the screen converter back afterwards, on every way out of the loop. I'll use a small local guard struct whose destructor calls `setConverter` with the saved screen converter. I'll create it only after `painter.begin` succeeds, so the early return leaves nothing to undo. The page grid is a local that outlives the painting. I still need to check that nothing else holds on to the converter pointer during painting, and that `setConverter` exists with a signature that fits.

A test should print the same document to PDF at two different resolutions. It should then read back where each page's text lands in points, by inflating the page streams and following `cm` and `Td`. The rows on each page should have the same baselines and left edges at both resolutions, within a small tolerance. The pages should also split at the same rows. Another check worth having is that consecutive rows on one page are spaced evenly, with no drift.